On a first start there is no saved window placement, so the main window's position is left to the window manager. The new index's Index Properties dialog opens right away and ends up centred somewhere other than over the window. The dialog should open over the middle of the main window, as it does once a placement exists. Separately, when the user closes the window from its frame, anything the close asks should go to the user, even during an unattended command-line run.

RestorePlacement loads the saved WindowPlacement and returns at once when there is none. The window's geometry is then whatever the window manager picks, and Qt learns it only after the window is shown. A dialog opened immediately, such as the first start's Index Properties, gets centred on a frame position that is not yet known. I will give the window a definite place myself instead. I take the primary screen's available geometry, bound the current size() to it, centre a rect of that size, and call setGeometry. I also record the rect in m_normalGeometry, the same way the restore path does, so saving it later behaves the same. If there is no primary screen, I fall back to the old behaviour. I prefer this to moving the dialog or delaying it, because every dialog parented to the frame benefits.

closeEvent also needs a CUserActionScope built from event->spontaneous(). A close that comes from the window frame is the user's own act. The unattended presenter should then show its questions in the window rather than send them to standard error. A close done in code is not spontaneous and must not open such a scope. The command table sets the same scope when actions are triggered. I am also tidying the include order, moving QMimeData and QUrl into sorted position and adding the messagepresenter header.

The test should start the app with no saved placement, process an empty command line, and catch the modal dialog once it is settled. It should then check that the dialog's centre lies within a small Manhattan distance of the frame's centre.